Three failure paths in the project commands mislead the user.

First, a project whose setting cannot be used, such as a node count of "-3", should not go unmentioned or stop the open. The user should get one box naming the setting and its value. The project should then open with that setting at its new-project value.

Second, a failed snapshot must not leave an earlier "Project snapshot saved." in the status bar.

Third, a failed import must not leave an earlier import's success text there. Either message reads as if the failed command had worked.

Today a failed import puts the status panel back to whatever it showed before the import started. That is right when the earlier text is "Ready". It is wrong when the earlier text is an earlier import's "Import to … successful.", because the user then reads it as the result of the import that just failed. Snapshots probably have the same flaw. A failed save leaves "Project snapshot saved." from the previous save in place, and that looks like the new save worked. The split tests have the same shape: a failed test after a completed one should take away the completion text.

I keep the restore behaviour and narrow it. If the earlier text was a success message from the same kind of command, the panel is cleared instead of restored. Always clearing would be simpler, but it would throw away neutral text like "Ready", which the existing test relies on and which is still correct to show. Never restoring would bring back the problem the restore was added to fix, where "Importing …" lingers after a refusal. So the rule is: restore neutral text, drop stale success text.

The settings problem has the same theme of not telling the user something false. A project file can hold a value such as "-3" for LayerJCount, which cannot be a count of layer nodes. I want the open to name it in a box. The wording should be "Overflow: the project's setting LayerJCount reads \"-3\", not a whole number from 0 to 32767." The open should then continue with that setting at its new-project value. The back-prop network should still come up, and the node count in the status bar should read "0 Nodes".

The lower-level project tests pin the wider behaviour, and this file should stay consistent with it. A back-prop open gathers every unusable setting into one box, in the order the settings are read. A missing setting still gets its own earlier box. The SFAM open names only the first bad setting.

For the test here, I add another damaged project next to the existing ones, with LayerJCount set to "-3". The existing loop checks that damaged files are named and left byte for byte as they were, and I leave it alone. After the loop, I open the new project and expect exactly one box containing the LayerJCount sentence. I also expect a current CBackProp network and "0 Nodes" in panel 5.

For the snapshot, the test first takes a real snapshot and asserts the panel reads "Project snapshot saved.". It then removes the snapshot file and puts a non-empty directory in its place, so the next save cannot replace it. The assertions that follow then prove the old success text is gone, not just that no new one appeared.

For imports, each pass of the loop runs three imports. A refused import must still restore "Ready". Then comes a good CSV import, with its .mdb removed first so it succeeds every time, and the test asserts its success text. Then the refused file is imported again, and the test expects a second box and an empty panel. Covering both the comma file and the pattern file matters, since they report refusals through different readers.